The end-to-end tests for a validation run that stops at a failing step are split across three tests, each with its own table shape and its own way of building the expected console. Single-file failures, a missing or folder-in-place zel.conf, and per-sub-basin failures all check the same thing: the lines of the steps that passed, the failing step's report, the error code line and the closing line. I want one table-driven test covering all of these, with expected lines that are easy to read.

Right now three tests exercise the same path. FalhasDeArquivoUnico builds the expected report with `mais(ateParametros, ...)`, where `ateParametros` is the first 8 lines of `ateModelos`. ZelConfAusenteOuPasta loops over a bool to either delete zel.conf or put a directory in its place. SegundaSubBaciaFalha has a different Caso struct with `antes`, `linhaArquivo` and `mensagem` fields, and it uses `primeiras(ateModelos, 5)` or `7`. All three then compare `falha(codigo, relatorio)` against `desdeOCodigo(saida)`. The cut points 5 and 7 are odd counts because they include the opening line of the failing step. A reader has to count entries in `ateModelos` to know what is expected.

I'll merge all three into one test whose Caso holds a name, file, content, code and a flat list of report lines. Two content markers handle the file-system cases. "<ausente>" means the file is removed after being written. "<pasta>" means it is removed and a directory is created at the same path. A "<caminho>" placeholder in any report line is replaced with the path returned by `pasta.entrada`. That lets the zel.conf-missing cases, the initialisation-file cases and the parameter-file cases share a form. For the passed steps, a helper `passos(n, depois)` returns the opening and closing lines of the first n steps (2*n lines) followed by the failing step's lines. Expectations then read as "steps 1–2 passed, then this", and the failing step's opening line is written out in each case instead of hiding in an odd-length prefix. The mapping is exact. Old 5 becomes `passos(2, …)` starting with the initialisation opening line, old 7 becomes `passos(3, …)`, and old 8 becomes `passos(4, …)`.

I'll also drop `falha` and build the expected console inline in the loop: the code line, each report line with the `[ZEL-KOVA] [VAL] ` prefix, then the "nao sera executada" line. There is only one caller left, so a helper adds indirection without saving anything. `desdeOCodigo` changes in one important way. When no failure line is found, it now returns an empty vector instead of the whole console. If a run unexpectedly succeeds, the mismatch shows as "expected these lines, got nothing" rather than a long console dump. The prefix it looks for is shortened to "[ZEL-KOVA] [ERRO] Falha". Since the code line is the first error line this test cares about, the shorter prefix should be enough, though I'll double-check nothing earlier in a run starts that way.

There are some edge cases. The marker test is `conteudo[0] == '<'`. No case has empty content, and even if one did, indexing at size() on a std::string yields the null character, so it is not undefined. Parameter contents still share the 16-line `parametros` prefix. Each report line holds at most one "<caminho>", so replacing only the first occurrence is enough. The two parameter cases keep the reader's misspelling "Verficacao", because the test pins the exact message the reader prints.

ZelConfSemChavesEAvisoEContinua used `primeiras`, which silently clamped to the console length. With that helper gone, I'll assert `esperadas.size() <= relatorio.size()` first and then slice. A short console then fails with a clear size message instead of an odd comparison. `ateModelos` and `mais` disappear along with their callers.

The merged test should still pin, for every case, exit status 203 and the exact console from the code line on. The cases are: zel.conf missing and folder-in-place (code 197), amplitude out of range, TUIN above 100 (105), missing initialisation file (197), the two parameter failures (196), and the two model-list failures (196). That is the same coverage as before, in one place.